The stop notice and the progress line for long runs are built outside the shared message templates. Their wording cannot be read, checked or changed in the one place every other message lives. Both should come from the same template table as the rest, keeping the same text.

Today the wording for a stop ("stopped by SIGINT…", whether the file being written was removed) and for the progress line (rows done of total, rate, time left) probably sits in code under messages/ as hand-built strings. The test harness calls stopped() and gets a string back directly. Every other message in this file is a Said key paired with a template. So I am adding Said entries for the stop, each stop cause, and the progress pieces, and putting their templates here. The stop and progress code then moves to console/ and returns a renderable value, which is why the harness now wraps stopped() in render().

I am keeping each cause as its own key rather than one template with a switch. That keeps each phrase reviewable on its own line. The conditional parts carry the edge cases: {removed?…|.} ends the sentence either way. {rate?…|} drops the rate and time left until a rate exists. The time left shows hours and minutes, or minutes and seconds, or seconds alone. The rate switches to "M" for millions. Tests should pin each of these branches, plus each stop cause, against the old output.